When the backup server stops answering, the SSH link in a backup can hang with no end. It should give up after a stretch of silence whose length users can set in the configuration under "TempoLimiteConexao", falling back to a sensible default when unset.

Today TBackup::Login builds the TLibSSH2 client with host, port, user, password and a host-key callback, then calls Conectar straight away. Nothing passes a time limit along. The client is now learning to treat a silent link as dead after TempoLimite() seconds, with a default of TempoLimitePadrao. The backup side still has to feed it the user's choice before connecting, so the limit covers the TCP connect and the handshake too.

I'll add a static TempoLimiteConexao that reads the setting through TConfiguracao::Ler, trims it and parses it as an int. Empty, unparsable, zero or negative values fall back to TLibSSH2::TempoLimitePadrao. Small positive values go through unchanged, because the client raises anything below TempoLimiteMinimo itself. Keeping the method static makes it easy to test on its own. Tests should pin down the fallback for a missing, garbage, zero or negative setting, and that a valid number such as one with surrounding spaces passes through.